When the app model and its services are torn down while a card import is still running, the run's end-of-run event may still be queued. Delivering it afterwards must reach neither the destroyed run nor the destroyed notifier, and the session must still record as cancelled.

Resetting the model cancels and joins the import run, but the run's end is posted as an event, so it is still queued after the model is gone. If the services (the notifier among them) are destroyed next and the queue is then drained, that queued end could call into a run or notifier that no longer exists. The existing mid-run test only covers the model going away while the services stay alive. I am adding a sibling test: hold the run at the "import" probe point, reset the model, then reset the whole workflow, and only then flush posted events. It should pin down that nothing crashes and that `lastSessionStatus()` reads "cancelled".

The test needs the services to own everything the model touches, including diagnostics. Today the fakes probably let the model use the process's shared diagnostics log, which carries lines from test to test and outlives the services. So `FakeServices` gets its own `DiagnosticsLog` at `DiagnosticsLog::defaultURL()`, created on the first `makeModel` and wired into `services->diagnostics`. Whether the production side guards the queued end correctly still needs a look.